The program stalls before its window first appears. At startup it reads the extra CA certificates (the PEM file a test service uses) before anything is shown. Reading them starts the TLS library, and that work has nothing to do with showing the window. The certificates only matter once a download actually happens. The window should appear without waiting on this, and the extra CA file should still be trusted for every request the downloader makes. Tests that point the downloader at a test CA should keep working by naming the CA file rather than handing over parsed certificates.

Today `main` calls a small helper that runs `QSslCertificate::fromPath` on `config.extraCaFile` and passes the resulting list into the `Downloader` constructor. That happens before the window is created. The test fixtures do the same through `FakeService::caCertificates()`. Each call to `DownloadURL` then builds a fresh `QNetworkRequest` with the user agent, cache, HTTP/2 and redirect attributes, and, when the list is non-empty, copies the request's SSL configuration and adds those certificates. The cost sits at the parse in startup: touching certificates brings up the TLS backend on the path to the first showing.

I will have the downloader take the file path as a `QString` and read it lazily. The first `DownloadURL` builds a request carrying every fixed attribute and, if `m_extraCaFile` is non-empty, the SSL configuration with the file's certificates added. It keeps that request in an optional member. Every later call copies it and sets its own URL. This reads the file once rather than per request, and keeps all TLS work off startup.

Parsing in the constructor would not help, because the downloader is built in `main` too. Parsing inside every request would reread the file each cycle for nothing. The transfer timeout stays out of the stored request and is set per call, so a `setTimeouts` made after the first download still takes effect. With an empty path no certificate code runs at all. A missing or unreadable file probably still yields an empty list, as before, so nothing extra is trusted and no error surfaces.

While I am in the finish handler, I also want to stop it queuing a zero-delay timer on every reply. The timer only clears the connection cache when nothing is in flight, so I will schedule it only when `m_inFlight` is already zero at that point and keep the inner check. A request issued before the timer fires still stops the clear. This assumes the counter is decremented earlier in the same handler, which I need to confirm. Otherwise the clear would never run.

Beyond this file, the header needs `<optional>`, `<QNetworkRequest>`, the new member and the private template accessor, and it can drop `QList`/`QSslCertificate`. Then `main` loses its helper and passes `config.extraCaFile`. `FakeService::caCertificates()` goes away, and `WindowFixture`, the window tests and the downloader tests pass `caFile()`. The existing HTTPS and proxy downloads against the fake service's CA should still succeed, which shows the lazily added certificates reach the request. A useful extra test would construct a downloader on a path whose file appears only afterwards and check that the first download trusts it. I would also check that a second download reuses the same settings and honours a changed stall timeout.